The command-line tool can only run diagnostics against one controller on one serial line. It has no way to work on an installation's readers. Today, reaching the database and opening an installation happen only inside the main window, so nothing outside the GUI can do it. I want the command-line tool to offer reader operations on an installation, listed in its help output. It must connect to the same database with the same account, and pick and open installations exactly as the desktop program does. That way a technician in the field gets the same results from either one.

In the main window, Link_BBDD builds the ZARVServer itself. It configures the server with Variables::Servidor_BD, a path made from databaseDir and KEYVANE.FDB, and the sysdba/masterkey account. Lee_Ultima_Instalacion reads GENERAL/LAST_INSTALLATION with a default of "0" and trims it. A value that is not a number gives an empty code. A number counts only if Existe_Instalacion confirms that installation exists. Abre_Instalacion derives the installation file through ZARVServer::Fichero_Instalacion and resets any open ZARVSistema first, so its lines release the ports the new one needs. It then builds the new system, creates its collections and, after Refrescar_Controladores, connects the controllers. All of this sits inside TF_Main, which is why the command-line tool cannot reuse it.

I could copy these steps into the CLI, but then the file name, the credentials and the rules for a remembered installation would live in two places and drift apart. I will move them into a workflows unit, next to the coordination workflow already there. The main window and the CLI will both call it. The main file name moves with it, and the window takes it from the workflow namespace so only one definition remains. Lee_Ultima_Instalacion becomes a thin call. Link_BBDD and Abre_Instalacion keep their GUI-only parts: the title, clearing the selector, refreshing the controller view, listening for incidents and adjusting maintenance.

One ordering detail needs care. Connecting the controllers belongs to opening an installation, so the CLI needs it too. It therefore moves into the shared step, which means it now runs before Refrescar_Controladores instead of after. I still need to check that the refresh does not depend on the controllers being unconnected. Closing the previous system before building the next one must stay in the shared step, because a CLI run that opens more than one installation has the same port conflict. The edge cases of the remembered setting must carry over unchanged. These are a non-numeric value, a value with surrounding spaces, and a code that names no existing installation; in each of these only a confirmed code is returned, so an unusable value never reaches a statement. The CLI's main function must send reader commands to the new path before it parses the single-line options, and it must add the reader usage text to the help output.

Tests should cover these points:
- A remembered value of "abc" gives an empty code.
- " 3 " gives "3" only when installation 3 exists.
- A missing setting falls back to "0" and then the existence check.
- Opening a second installation releases the first one's system before the second is built.
- The CLI and the window build the same database path and installation file for a given code.